When a window hosting a WebView2 page is minimised or hidden, the page is never told. Its controller is set visible once, when the web view is built, and stays that way. So a minimised game keeps rendering and its page never learns it is hidden. A web view built in a window that starts hidden is also reported as visible. The runtime's windows are children of ours and do not notice these changes on their own. The page should count as visible exactly while its window is shown and not minimised, and this should update as the window is minimised, restored, hidden and shown.

Right now build calls put_IsVisible(TRUE) unconditionally once the controller exists. After that, nothing in the window subclass touches visibility. WM_SIZE only refits the controller, and it skips SIZE_MINIMIZED. WM_MOVE and WM_MOVING only notify the parent position. The controller hosts its own child windows under ours, so it never hears that the top-level window is iconic or hidden. I want one rule, IsWindowVisible && !IsIconic on our window, applied at build time and whenever the window's state may have changed. I'll keep a cached visible_ so the controller is only told on a real transition. The cache changes only when put_IsVisible succeeds, so a failed call gets retried at the next message.

WM_SIZE covers minimise and restore, but show and hide without a resize do not always send it. So I'll also handle WM_WINDOWPOSCHANGED. There the visible style only has its new value once default processing is done, and that processing itself sends WM_SIZE. So I'll call DefSubclassProc first and check afterwards. The web view could be ended inside that default processing, so I'll hold a weak_ptr to answers_ beforehand. I only follow visibility if it is still alive and not closed. Then I return the default result rather than falling through to the break. WM_SIZE still calls follow_visibility even when minimised; only the fit is skipped.

The test should drive a sequence of minimise, unminimise, hide and show, including hiding while minimised and showing while still minimised, which must stay false. It should check that the controller is told each change exactly once, starting from true for a shown window. It should also check that a web view made in a hidden window is told false.